Closing a drawing makes the caller repeat its file name, even though the drawing files already know which file they opened. The name the caller passes can differ from the file actually held: a link, another letter case, or a name that has changed since. Close should act on the drawing that is open, whatever name the shell remembers. Separately, a save that fails without changing anything currently leaves the backup counted as stale, though it still holds the drawing as opened. That backup should stay usable for restoring the drawing when it is closed without keeping the changes.

Today `DrawingFiles::Close` takes a name and a keep flag. The shell passes `shell_.drawingFileName`, the fuzzer passes its own `name`, and the tests pass a literal name. So the object that holds the open drawing file and the backup gets told again, at close time, which file it is dealing with. Open and Create now resolve the name through `files_.FollowLinks` and open the resolved path with `Links::kRefuse`. That resolved path is remembered in `path_` before the backup is made, and cleared again if the backup fails.

With that in place, a name passed to Close is at best a copy of something the object already knows, and at worst a different file. It might be the link rather than its target. It might be a case variant, or a name that a link now points somewhere else. Restoring or erasing the backup against the wrong name is exactly the confusion the link-refusing open is meant to rule out. So I drop the parameter. Close works from what Open or Create recorded, and the object's own state becomes the one source of truth. I would rather do this than keep the argument and check that it matches `path_`, because a check like that only invents a new failure the caller can do nothing about.

Callers then shrink to `Close(keep)`. `FileCommands::CloseDrawing` calls `files_.Close(keep)` and still uses `shell_.drawingFileName` only for `Report`, which is fine because that is display text. The fuzzer calls `drawingFiles.Close(true)`. Every test that closed with a name loses it. That includes the fault-injection loop in the fixture, the keep and discard close tests, the new-drawing close, the two-editors test and `NoLockOutlastsTheDrawing`. The last one matters: the session saves under "b.drw" and then closes. Before, the test had to remember to pass the new name, and now the object has to have followed the rename itself.

The second matter is the backup after a failed save under the same name. The test currently demands `BackupOpen()` be false in every non-success branch. In that branch the backup holds `kDrawingA` when `withBackup` is set, and `kOldBackup` otherwise. When the save gives up with `FileProblem::kNotSaved` while a backup of the drawing as opened exists, nothing has been replaced. That backup is still exactly the opened drawing, and throwing it away would lose the means to undo the session on a discarding close. A backup that could not be renewed after the drawing changed really is stale and must stay closed. So I expect `BackupOpen()` to equal `withBackup && problem == FileProblem::kNotSaved`, and I add a comment in the test saying why.

Edge cases I need to keep in mind are these. Close after Open failed partway must not act on a leftover path, which is why clearing `path_` on the backup failure matters. Close after Create of a new drawing must keep the changes even when keep is false, as `ANewDrawingClosedWithoutKeepingTheChangesKeepsThem` checks. Close after save-as must unlock the new name and erase the backup. I still need to look at how Close handles the case where no drawing is open at all.

The tests should pin down a few things. Close without a name restores or erases the right file under every injected fault. No lock outlasts the drawing after a rename. And the backup's open state after a failed save follows the rule above, case by case for each `k`.